The device engine is a process-wide singleton that the main window, the browser and the copy code each reach through a global accessor, and that also holds a back-reference to the main window. Every window is therefore tied to one hidden global. The windows cannot be built against a different engine, for example one with a test back-end. The engine also ends up carrying UI state such as the current category and the main window pointer. The program should instead create one engine at start and hand it explicitly to the windows that use it, with no global lookup and no engine-to-window link.

Today MainWindow calls TL09Engine::instance() in many places: the constructor, closeEvent, searchTimeout, updateFreeSpace, updateSegments, enterDisconnected, enterConnecting, enterConnected, enterError and removeDeviceSafely. The constructor also calls engine->setMainWindow(this), so the engine keeps a QWidget pointer back into the UI. A few places read public fields directly, namely engine->readOnly and engine->refreshAfterCopy. So the window depends on a lazily created global, and the engine's state is open to outside writes.

The root need is to make the dependency explicit. The engine header is losing instance() and setMainWindow/mainWindow, and its comment now says the program makes one engine at start and hands it to whoever needs it. MainWindow therefore has to take a TL09Engine reference in its constructor, keep it as m_engine, and use it everywhere. A reference fits better than a pointer because the window never runs without an engine, and the engine outlives the windows. Storing a QPointer or keeping a setter would keep the optional-ness I am trying to remove.

The direct field reads become accessor calls, isReadOnly() and isRefreshAfterCopy(), so the engine can keep those flags private. The copy API is moving out of the engine into per-copy jobs, and the old cancelCopy() is turning into cancelCopies(). MainWindow's disconnect and error paths need to call the plural form. enterDisconnected and enterError both cancel copies, and that has to keep covering every running job, not just one.

Beyond MainWindow, whatever constructs it, probably main(), has to create the engine first and pass it in. Browser now takes the engine too, so enterConnected builds it as new Browser(m_engine, this). Browser in turn passes the engine to CopyController. The category moves from the engine into Browser's own m_category, which CopyController reads through m_window->category(). Anything that still needs the main window from the engine, such as dialog parenting or the old showDialog and askBeforeCopy signals, has to get its parent some other way; those signal hookups are going away from Browser. Any remaining instance() callers elsewhere still need a look, as does the engine's own use of m_mainWindow.

On lifetime, the engine is a QThread, and stopThreads must still run before it is destroyed. With the singleton gone, the owner in main has to make sure the engine outlives MainWindow and every Browser, including one that is deleteLater'd. The dataCollectionFinished connection stays queued, and it now takes &m_engine as sender. Deleting the window disconnects it cleanly, but a queued call already posted must not arrive after the window has gone. Qt handles that for a QObject receiver.

A test should build a TL09Engine with a fake DeviceBackend and pass it to a MainWindow. That checks that no global engine is created. It should also check that checkDeviceFolders and findDeviceVolume are called on that engine during construction and in searchTimeout, and that a read-only engine moves the state to ReadOnlyError instead of starting data collection. It should further check that closing the window while folders exist leaves it Disconnected, with the engine's copies cancelled and collection stopped.